ASSetPropFlags given a comma-separated list of property names, such as 'a,c', must apply the flags to every listed name, the last one included, and leave names not in the list alone. Number() called on a string must also accept a leading '+' and leading whitespace before a sign. Movies depend on both, and neither behaviour is pinned by any case today.

The script cases in this table each run a small assembled program at a given version and compare the traced output. ASSetPropFlags is covered only for a single name, 'x'. The comma-separated form is where splitting mistakes tend to hide: dropping the final name because no comma follows it, or applying the flags to a name in the middle of the list. I'm adding a version 7 case that builds o with a, b and c. It calls ASSetPropFlags(o, 'a,c', 4, 0) to mark a and c read-only, then writes 9 to all three. The expected trace is 1|9|3, so the first and last names keep their values and the unlisted b takes the write. If the splitting itself needs fixing, that work belongs wherever ASSetPropFlags is implemented, and I still need to look there.

For Number, the call table already has parseFloat cases with '+3.' and a trailing '1e'. Number has its own conversion rules, so it needs its own cases. I'm adding Number('+5') giving 5, and Number(' -2.5') giving -2.5, which puts whitespace ahead of a negative sign. These rows go next to the parseFloat rows so the two conversions sit side by side. Whether the conversion code needs changing is something I probably have to check as well.